Camera state is open to anyone who holds a reference. `free_camera()` and `track_camera_at()` return mutable references, so the trackside tic, the console, the benchmark tool and the tests each poke fields directly. That makes it hard to see who moves the cameras. Accessors should give read-only views, and every write to the free camera or a track camera should go through the camera module. Behaviour must stay unchanged.

Today `trackside_camera_tic` binds a `track_camera&` to either `track_camera_at(p.trackside_choice)` or `free_camera()` and hands it to `camera_operate`. Later it takes another mutable reference to the free camera and writes `fov`, `position` and the ground clamp straight into the global record. Once the accessors return `const track_camera&`, neither binding compiles. The operator tic needs a way to run on a camera chosen by index, with -1 meaning the free camera. That keeps the operator working on the live record in place. Copying each track camera out and back would add a setter for track cameras that nothing else needs. The `chosen` test already maps an out-of-range choice to the free camera, so passing -1 in that case matches the current behaviour. The operate call should still assert the range.

For the flying step I copy `free_camera()` into a local, apply the speed step and the ground-height clamp, then write it back through a setter at the end. The copy has to be taken after the operate call, or the write-back would undo the operator's work. The other call sites need the same copy-and-set pattern: `cmd_camangle`, `aim_free_camera` and the keycam test. A test should check that a camera set by the console survives a round trip.